When a disc folder copied to Linux holds symbolic links, joining a DICOM file ID such as "IMG\FILE" to the disc folder follows those links wherever they lead. A hostile or damaged disc can use this to make the viewer read files outside the disc. Joins on a disc should be refused, in the same way as an unsafe ID, when a link leads out of the disc's folder. This includes a dangling link and a link loop. Links that stay inside the disc must keep working. So must a disc folder that is itself reached through a link. The program's own files may still link anywhere.

Today the resolver turns '\' into '/', matches each component by exact name or without regard to ASCII case, and refuses only what PlatIsSafeFileId rejects. It never looks at where a joined path really lands. A name under IMG can be a symlink to a file or folder outside the disc, and the join hands that path straight to the caller. The header now gives the resolver a PlatLinks mode. StayInside is the default for disc passes. Under it, Join returns empty when the path's real location, with links followed, lies outside the folder's real location. PlatJoinFileId keeps Follow because it serves the program's own files. Checking with realpath on every join would be simple, but it costs a syscall chain per image. It also fails on components that don't exist yet. The listing already visits each folder, so recording which names are or may be links is cheap. The roots_ and insideFolders_ caches let the check run once per folder.

The edge cases need care. The folder itself may sit behind a link, so I compare against its real location, not its spelling. A relative link climbing with "../.." must be caught, and so must an absolute one. A dangling link and a self-loop cannot be resolved, so they are refused rather than guessed at. A missing component under a real folder is not a link and still joins as written, so the open fails on it. A link to a folder outside must refuse both the existing child ("IMG\DIR\SECRET") and a new name under it ("IMG\DIR\NEW"). If the disc folder itself does not exist, the join falls back to the path as written.

The test should build both cases in temp folders at run time, since a repository cannot hold such links portably. It should check every refused ID returns empty. It should check that an inside link, a linked subfolder, a missing file, a disc reached through a link, and a missing disc folder all resolve as expected, and that a link out of a linked disc is still refused. PlatJoinFileId should still follow a link out.